Today one user can open as many standalone GET event streams on the streamable HTTP MCP service as they like, and each one holds resources for as long as its reader stays connected. Open sessions per user are already capped, but streams are not. I want a per-user cap on open standalone streams. A request past the cap should get a 429 that tells the client when to retry. A stream's place should be freed when its reader goes away, and the cap for one owner must not affect any other owner.

The service already counts sessions per owner in open_by_owner and refuses new ones with too_many_sessions. Standalone streams have no such bound: a GET on a session hands back events for as long as the reader keeps them. I'll add a shared per-owner counter, OpenStreams, guarded by its own mutex, with take() that refuses once the count reaches max_streams_per_user. I'll wrap the returned EventSource in a CountedEvents whose destructor gives the place back. Releasing on destruction rather than at some explicit close point means the count follows the reader's real lifetime, however the stream ends. The counter is held by shared_ptr so it survives the service's State if a reader outlives it. take() must not leave a zero entry behind when it refuses under a cap of zero. give_back() erases the entry at zero so idle owners don't accumulate.

The refusal is a 429 with a body naming the limit and a Retry-After taken from stream_retry_after. The test should set max_streams_per_user to 2, open two streams for owner "7" and check the third gets exactly that body and a Retry-After of "10", which is probably the default delay. It should also check that owner "8" still gets a 200, and that dropping one reader lets "7" open again.